Filling in a whole keymap is slow today. For each of the 22 inputs the user has to move to its box, press the key, and then go on to the next box, and with a screen reader that means a lot of navigation. The Edit menu should offer a way to record every input in turn. One command starts it at the first input in the form's tab order, and then each key pressed fills the current input and moves on to the next. F7 should skip an input, and F6 should stop the run. Holding a key must not spill its repeats into the following boxes. Each captured key should be its own undo step. The status bar and the announcer should say which input comes next and when the run is finished.

Right now the form starts a KeyCaptureController, but the form does not keep the pointer it gets back. A slot box captures a key only after the user puts the focus in it. AssignKeyCode hands the key to the document, and that ends it. AnnounceSlots then speaks the changed slot. Nothing walks through the boxes, so the per-input navigation is the gap this feature fills. The Edit menu currently reads 撤销, 重做, -, 清除输入框, 从列表选择按键…, -, 复制键映射, 粘贴键映射. The new commands go in as their own group: 依次录制 and 跳过此输入, set off by a separator before 复制键映射.

I want to build on the existing capture machinery and not write a second key handler. The form takes a record index. RecordingInTurn() is simply that index being at least zero, and it becomes a virtual on CaptureTarget so the controller can ask about it. The order comes from form::TabOrder(), filtered through IsSlotBoxId. That keeps the order identical to the one keyboard users already know, with no separate list to maintain. When a capture lands in the box being recorded and the key is one the table knows, AssignKeyCode schedules the move to the next box with a zero-delay QTimer. Moving at once would let the same key's release, or its queued events, land in the next box. The stored index in the lambda guards against a stop or a skip that happens in between.

The edge cases all sit in the controller and in focus handling. First, auto-repeat: a held Space would fill the following boxes. So while recording, with a slot box focused, OnKeyEvent swallows repeat events and the skip key. Second, F7 is in the reserved F1–F8 band that shows a message. In OnShortcutOverride it has to be let through as a command while recording, so no reserved-key prompt appears. Third, focus: if the user goes to another control in the same window, recording stops. A message box or a menu on top does not stop it. When focus comes back to the box being recorded and its state drops to Waiting, capture restarts on a deferred timer. Fourth, announcements: AnnounceSlots stays quiet while recording, because the next prompt already carries the captured key. That gives "B；下一个：方向键 上", and at the end "V；依次录制完成".

Beyond the form, the frame needs ID_EDIT_RECORD_ALL and a skip command in the Edit menu, and probably a toolbar button. The existing menu and toolbar expectation in EditorTest has to change to match. The form header gains StartRecordingInTurn, StopRecordingInTurn, SkipInput, RecordingPrompt, and a RecordingChanged signal, which the frame probably uses to drive the status bar text "下一个：L1（F7 跳过，F6 停止）".

The new EditingTest should walk through all 22 boxes, checking that the focus matches the tab order at each step. It should skip one box with F7 and confirm that box stays empty. It should send a press, a synthetic auto-repeat, and a release of Space, then confirm the next box still gets its own letter and not a second Space. It should check that the prompter stayed silent, meaning F7 raised no reserved-key message. It should check the undo count is exactly 21 more, one per capture and none for the skip. It should check the final announcement. Then it should start again and press F6: recording stops, no slot box keeps focus, and the first box keeps "A".

One more point: the test goes through the window handle with QTest so that the key events take the real shortcut-override path. Calling the form directly would bypass exactly the code the reserved-key and repeat handling live in.